The C++ test sources are not laid out consistently. Some short helpers sit on one line with their body. Some aggregate initialisers pack several arguments onto one line and then wrap the rest. A few loops put their body on a separate line even though it would fit on one. Trailing comments line up by hand at different columns. This makes reviews noisy, because any real edit also reformats its neighbours. I want these test files to match the project's formatter output exactly, with no change to what any test checks, so later edits produce clean, minimal reviews.

Right now this CPU-load test file mixes layouts. The helper `at`, which returns `t0.adding(s)`, is written on a single line. So is the `TEST_P(RestartTest, CountRestarts)` body, which compares `levels(GetParam().points)` against `GetParam().expected`. In the `INSTANTIATE_TEST_SUITE_P` block, each `RestartCase` puts the name and the `highWith(...)` call on the first line and then wraps the expected-level braces underneath. The exception is "dipBelowNinety", which fits entirely on one line. In `RunBudgetTest`, the inner loop that pushes `{at(r * 200 + i), 30.0 + (i * 37 % 40), 0}` is split across two lines even though it fits on one.

None of this is a bug. The problem is that hand layout drifts away from what the formatter produces. The sibling test files show the same drift: one-line `at` helpers, hand-aligned trailing comments, and long string vectors wrapped by hand. The fix is simply to apply the formatter's output everywhere.

The formatter's choices drive the shape. Short function bodies are not kept on one line, so `at` and the `CountRestarts` body each become three lines. When an initialiser's arguments don't all fit, each goes on its own line, so the name and the `highWith(...)` call separate for the multi-line cases. "dipBelowNinety" still fits and stays as it is. Short control-statement bodies may share the line, so the nested `for` body joins its header.

I considered leaving the one-line helpers and loosening the style instead. That would just push the mismatch elsewhere, since the other test files need the same normalisation. Editing by hand to "look like" the formatter is also worse than running it, because anything not exact will be rewritten again next time.

The edge case to watch is semantics. Every value, literal and comment has to survive unchanged. The `std::vector<L>(16, L::elevated)` expectation, the `highWith` arguments and the explanatory comment about breaking at index 5 must be untouched. In the other files, the Chinese label strings and the realigned trailing comments must keep their text. There is no new test to write. The check is that the suite still compiles and every existing case passes with identical expectations. Running the formatter a second time should then report no differences.